Opening a database file whose header says a commit was left unfinished, with no journal to undo it, now fails with code 30533. The file is left closed and unchanged. The fuzz harness that opens files with a password must keep reading such files, as the file check and the repair do, instead of stopping there.

Today OpenAndRead sets the password, connects through a DiskSession, and reads everything. If it catches an EORVException with native error 30445 it returns false, meaning the password was refused. Any other EORVException is swallowed and the function returns true. Now that a file with a cut-off commit is refused with 30533 before anything of it changes, a fuzz input with that header byte would exercise nothing past the refusal. The database data gains FOpenAsFound, which lets such a file open the way the repair reads it. So on 30533 I first check that the file was left closed. Then I call OpenAndRead again once with as_found set, passing it to db->FOpenAsFound.

The retry happens only when as_found is still false, which bounds the recursion to one extra level. A 30445 on the second pass still returns false. The default argument keeps the existing callers unchanged. The fuzz check pins down that a refused file is left closed; the unit tests elsewhere cover the byte-for-byte equality.